When an album job renders to an image sequence, the command reports that the conversion ended but the output is missing, and it exits with failure even though the frames were written. Image-sequence jobs should succeed when their frames exist, and failures should still be caught.

Today, when `pass.run()` returns `PassOutcome::Completed`, `runJob` checks `QFileInfo::exists(out)` and fails if that path is absent. For a movie that works, because `out` is the file that gets written. An image sequence is different. Its files are numbered from 01, with as many digits as the last number needs, so there is probably no file at exactly `out`. The check therefore fails on a good render. I could try to work out the first numbered filename. That means copying the numbering and padding rule into this function, and that copy would drift from the writer. I'd rather check, when `job.type == settings::kImageSequence`, that the folder of `out` (its `absolutePath()`) holds at least one file. The `QDir` filter `QDir::Files` keeps subdirectories from counting.

This check is looser than the one for movies. If the folder already held files before the render, a sequence that wrote nothing would still pass. I accept that rather than build expected names myself. Declaring `written` inside the case needs a braced block. Tests should show that a completed image-sequence job returns 0 and prints the frame count. They should also show that an empty output folder still gives the "is missing" failure, and that movie jobs behave the same as before.